Several test fixtures that run the real engine over the bundled data set each copy that data in their own way. Some check for effects/effects.as before copying, one checks for sol_max.ini, and one does not check at all. Each also keeps its own filter for problem log lines, and one of those filters misses "[Fatal" lines. I want every such fixture to copy the data, fail with one clear message when it is not built, and judge log problems the same way. The bundled-data screen fixture should also have the game's screens available, so screen tests can create them.

Today BundledDataRoot derives straight from HeadlessEngineTest. Its SetUp reads fs_layer::DefaultRootFolder, asserts that effects/effects.as exists and then calls std::filesystem::copy without an error code, so a failed copy throws. CGameProcessTest repeats this against sol_max.ini. RulesDataTest copies with no check at all. Each fixture has its own ProblemLines body. RulesDataTest's version keeps only "[E]" and "[W]", so it would let a "[Fatal Error]" line through. The duplication is why the checks have drifted apart.

I'm moving this into the shared headless support. A free helper copies the data set, needs both effects.as and sol_max.ini, and returns false on a copy error instead of throwing. A free problem-line filter covers "[E]", "[W]" and "[Fatal". A fixture base sets up the engine, asserts the copy with one message, and forwards ProblemLines to LogLines. BundledDataRoot then derives from that base. Its SetUp calls the base and returns on a fatal failure, and its TearDown hands back to the base. Its protected ProblemLines goes away, and ExpectNoProblems keeps using the inherited one.

While I'm in this file, I'll also call RegisterGameScreens from the new header right after the copy and before save.dat and hiscores.dat are removed. That puts the game's screens in the factory before the services come up, and I'll reword the header comment to say so. I still need to check whether RegisterGameScreens can safely run once per test, since every test's SetUp will call it. The font test can use the free helpers and skip when the copy fails. Tests should pin three things: a fixture fails with the single message when data is missing, the filter catches all three prefixes, and a bundled screen can be created.